The drag-and-drop dialog in the GUI toolkit reaches up into the application layer. It includes the app window, the app-level settings helpers and the skinner, and it builds and skins the About window itself from the application's context. Because of this, the dialog cannot be built or tested without the whole app library, and the About window's name, size and skin are hard-coded in toolkit code. The dialog should depend only on toolkit-level interfaces. The application should decide whether an About window exists and how it is set up, and if none is supplied the dialog should simply not show one.

Today `Dialog::setUp` takes an `s::app::IAppWindow*`. `showAbout` pulls `context()` off it and builds an `s::app::win::AppWindow` itself, with "AboutWindow", 340 by 285, no version in the title, and a thin-window `Skinner` set to "Classic LG". It then hands that to `About3`. `storeLanguageAndTitle` writes the language through `s::map::AppSettings::setSavedLanguage` on the store. `buildStatusBar` attaches the `CallBack` reporter straight to the status label and progress bar. Each of the first three of these ties a toolkit dialog to app-layer headers. That coupling is the whole problem.

My plan is to have the dialog talk to a toolkit interface, `s::gui::IWindowSettings`, which `AppWindow` implements. The dialog keeps using the store, localizer and title it already reads. Saving the language becomes `setSavedLanguage` on the settings object, so the `AppSettings` call moves into `AppWindow`. `About3` also needs the web-page opener. It reaches that through `product()`, an `IProductInfo`, rather than through `AppBase`. I could keep exposing a context pointer through the interface, since the current code suggests it, but that would drag `AppBase` back into the toolkit. I avoid that.

The About window's construction moves out entirely. The dialog gets an injected `AboutSettingsMaker`, a `std::function` that returns an `IWindowSettings*` the dialog then owns. The existing recipe becomes `AppWindow::takeAboutWindow(context)`, and its constants move onto `AppWindow`. `showAbout` returns early when there is no maker or no window. It also returns, without creating `About3`, if the maker gives back null. The maker is called only on `showAbout` calls made while `m_about` does not exist yet. After that the cached `m_about` is reused, as now.

The progress reporter is also coupled to toolkit widgets. I will put a `ProgressDisplay` member between them: the display is attached to the label and bar, and the reporter is attached to the display. `resetDialog` has to detach the display with null pointers, because those widgets go back to their pools with the window tree. I declare the display before `m_progressReporter` so it outlives the reporter during destruction.

A few things need care.
- `resetDialog` now calls `releaseToPool` on an `IWindowSettings*`. I need to confirm that this reaches `AppWindow`'s pool correctly through the interface type.
- `storeLanguageAndTitle` used to skip saving when `m_store` was null. It now always calls through `m_appWindow` when a language is current. `m_appWindow` is already dereferenced for `title()` just above, and `AppWindow::setSavedLanguage` checks its own store, so behaviour should hold.
- The app code that calls `setUp` must install the maker. Otherwise the About window silently disappears. I still need to find those call sites and check the `About3` callers.

Tests should use a fake `IWindowSettings` and a counting maker, and pin down the following:
- With no maker, `showAbout` shows nothing.
- A maker that returns null creates no `About3`.
- Two `showAbout` calls invoke the maker only once.
- `resetDialog` releases the object the maker gave.
- Changing language calls `setSavedLanguage` with the pack's English name.
- A progress report after `buildStatusBar` updates the label through the display.
- After a reset, reporting touches no released widget.